Several source files have lines that run past the project's column limit. Examples are the SidebarModel constructor initializer, the commonEnds call in refresh, and the delegates' paint signatures. These should be wrapped to fit the configured line length so the formatter check passes and diffs stay readable. Behaviour must not change.

The SidebarModel constructor puts its signature and its mem-initializer list on one long line. The structured binding in refresh that calls commonEnds with the sameGroup lambda is also long. I think both exceed the column limit the formatter enforces. The same kind of overlong lines appear elsewhere: NotesListModel::setNotes, the paint declarations, and the paint and helpEvent definitions in NoteRowDelegate and GroupRowDelegate. A few continuation lines there are also misaligned by one column after updateEditorGeometry. I'll fix all of these together so the formatter is consistent across the tree.

This is purely a whitespace and line-break change. The initializer list moves to its own line starting with a colon. The commonEnds call breaks after the equals sign. Parameter lists wrap under the opening parenthesis. I won't refactor anything, such as extracting the lambdas into named comparators, because that would mix a logic change into a formatting pass. No test is needed beyond the existing build and the format check passing. The logic, including the head plus tail comparisons, stays exactly as it is.